Writing a module file on the workstation uses its own hand-made "write beside, then rename" routine, separate from the atomic write the other file writers use. Two copies of this logic can drift apart in how they handle modes, leftovers and errors. The update should write files the same way as the rest of the program while keeping what matters here: a replaced library keeps its mode, even a read-only one (0555) or a group-only one (0640); its date is already set when it appears; no temporary file is left behind; and the update does not flush each of its hundreds of files to disk.

Today `ModuleFileUpdater::writeFile` creates the folder, opens a randomly named hidden file beside the target with `NewOnly`, and writes the content. It then calls `SetFileDates` on it and, if the target exists, copies the target's permissions onto it. After closing and checking for errors, it calls `std::rename` and reports `strerror(errno)` on failure. A `qScopeGuard` removes the temporary file on any early exit. That is a second copy of a job the program already does elsewhere, with its own naming scheme, its own error texts and its own rename call. I would rather have one routine own the temporary file, keeping the mode, the rename and the cleanup.

So I call the shared atomic writer from `platform/AtomicFile.h` and pass it only what is specific to this caller. The folder still gets created here with `mkpath`, since the updater may be the first to write into a library subfolder; I keep a plain `AppError` for that case. Two points need options. First, no flush per file: an update rewrites hundreds of libraries, and this routine never synced before either, so `syncToDisk` goes off. Second, the last-write time has to be on the file before it takes the real name. Otherwise a check could see the file newer than the database says and fetch it again. A `beforeReplace` callback that runs `SetFileDates` on the open file does that. I still need to confirm `SetFileDates` accepts a `QFileDevice &` and not only a `QFile &`.

With that, the helpers `temporaryNameBeside` and `throwWriteError` go away, and so do the includes for `QFile`, `QRandomGenerator`, `QScopeGuard`, `cerrno`, `cstdio` and `cstring`. Error texts for write failures will now come from the shared writer, so anything matching the old "Cannot write %1: …" wording probably needs a look. Keeping the target's mode and not leaving a part file behind are now the shared writer's job. That is worth confirming rather than assuming.

The test should pin down what the updater itself promises. It should replace an existing file chmodded to 0755, 0640 and 0555, then check four things: the mode bits are unchanged, the content is the new one, the last-modified time equals the given date, and the folder holds only the target with no hidden leftovers. The 0555 row matters most. Replacing a file needs write access to the folder, not to the file, so a library the site made read-only must still be brought up to date.